The analysis loader keeps its own private copy of the rule for whether a document value counts as true. Other readers of the same documents keep their own copies, and these differ in small ways, such as how numbers are checked. All of them should follow one truth rule so the documents read the same everywhere. Also, when an analysis file is not a JSON object, the error prints the file path raw. Control characters in that path then garble the message, so they should come out escaped.

Today `_text_of` decides whether an optional text field is empty through a local `_truthy`. It treats null, false, zero, the empty string and empty lists and objects as false. It checks unsigned, signed and floating numbers each in their own type. The subtitle item reader has a `_falsy` that compares every number as a double. The fcpxml_injector helpers define a `json_truthy` of their own. These are three spellings of the same rule, and they can drift apart.

I'll move the rule into core as `core::json_truthy` and have this file call it. The injector header will re-export the core function with a using-declaration, so its existing callers keep compiling. The subtitle reader will use it as `!core::json_truthy`. I prefer one shared function over tidying the three copies, because tidying would leave them free to drift again. One edge still needs a look: the local version compares integers exactly. I need to check that the shared one gives the same answer for very large integers, or that this can't matter for these fields.

The other fix is in `load_analysis`. The "not a JSON object" message joins `path.string()` into the text as is. I'll pass the path through `core::escape_controls` first, matching how the same kind of message is being handled elsewhere. Tests should pin down two things. A missing key, a key holding 0, "", [] or {}, and a key holding a non-empty value should behave as before for `_text_of`. A non-object analysis file whose name holds a newline should produce a message with that character escaped.